Page-supplied text such as notification titles and bodies can be any length, and nothing bounds it before it goes out. Overlong text should be shortened to a byte limit with a trailing "…", and the result must stay within that limit and never end in the middle of a UTF-8 character, so it remains valid text.

The text helpers already include `utf8_prefix_length(text, limit)`, which finds the longest prefix of at most `limit` bytes that ends on a character boundary. I'm adding `cut_with_ellipsis(text, limit)` on top of it. Text that already fits is returned whole. Otherwise the helper reserves the three bytes of "…" first: it takes the boundary-safe prefix for `limit - 3` and then appends the ellipsis. Cutting at `limit` and appending afterwards would be simpler, but the result could overshoot the bound by up to three bytes. The desktop notification path can then cap titles at 1 KiB and bodies at 4 KiB with this one routine.

The unit test has to check both the exact output and that its size never exceeds the limit. The cases are text exactly at the limit, which passes untouched, and text one byte over. It should also cover a two-byte "é" straddling the cut point, which must fall back to before it, and three-byte "€" signs where only one fits beside the ellipsis. The last case leaves no room for any character at all, so the result is just "…".